Comparing two large files currently means reading each whole file into memory first, so the driver's compare needs memory on the order of the files' size. It should read large inputs in pieces instead. Those reads must still follow the checked read's rules: regular files only, a size limit, and no hanging on pipes.

Today the only checked way to read a file is readFileInto (and readFilePlain above it). It opens the path non-blocking, fstats the open descriptor, and refuses anything that is not a regular file or is larger than maxBytes. Then it reads the whole thing into a buffer. That suits small documents, but a compare of two big images holds both in full. I want a reader that applies exactly the same open checks and then hands back the bytes a chunk at a time. So I am adding a CheckedInput class to the header. Its open() takes the path, maxBytes and a reason, size() reports what open found, and read() returns the count, 0 at end, or -1 with a reason. It owns its descriptor, so copying is deleted and the destructor closes it.

To keep the two paths from drifting, I will move the open, fstat, S_ISREG and size checks out of readFileInto into a shared openInput helper, and put the too-large message in one function. Descriptor needs reset() and release() so the class can take the fd over. The descriptor is opened O_NONBLOCK, and a file can grow after fstat, so read() should probably guard against reading past the checked size. Tests should pin the same faults as the whole-file read: a directory or pipe gives NotAFile, an oversize file gives TooLarge, and a missing path gives CannotOpen. A benchmark of the driver's compare on large files should track peak memory.